The start-up cleanup of expired copies in the app folder always measures age against the real clock. Because of this, tests can't exercise a one-day retention reliably, and they have to guess limits based on whether the filesystem reports birth times. Callers should be able to supply the reference time.

Right now removeExpiredCopies(olderThan) calls currentDate() itself and hands that to AppFolderCleanup::staleFiles along with appFolderURL() and the limit. The launch-removal test suffers for it. Where creation dates come from birth times, the files were made moments ago, so at the real clock only a zero limit removes them. The test therefore branches on usesBirthTime_ to choose between 0 and kOneDay. That branch hides whether the one-day retention actually works. I'll add a Date now parameter and pass it straight through to staleFiles, which already takes a date. I'm not adding a second overload that keeps the old signature, because that would leave an untestable path, and start-up can just pass currentDate().

The header needs to include the Date header, and its comment should say the age is measured against now and that start-up passes currentDate(). The start-up call site probably needs updating too. In the tests, I'll pass the fixture's now_ for the one-week and one-day checks with no special case, and pass currentDate() in the missing-folder test, which must still not throw or create anything.